The index-open benchmark carries its own copy of the engine start-up and error handler, its own temp-directory cleanup, and its own loop that fills the parts table with pseudo-random names. Other benchmarks probably need the same scaffolding, and copies like these tend to drift apart. The three open benchmarks also repeat the same timing loop and differ only in the untimed step that puts the index into the wanted state. The file should use the shared benchmark helpers and keep one timing loop. Measured behaviour and reported numbers must stay as they are.

Right now the file defines a ScratchDir struct that makes a per-process directory under the system temp path and removes it at exit. StartEngine runs once. It installs an ErrorProc that prints LastErrorMessage and exits, then calls the Tz init routines, InstallExprHooks, IndexInit and SetDateFormat(0). EnsureTable creates a DBF with a NAME C(20) field and a QTY N(8) field. It fills it with a linear congruential generator seeded with 4711, writing "Part " plus the seed modulo 700000 into NAME and the loop counter into QTY. Then it builds an NDX on NAME. None of this setup is specific to opening an index. It is general scaffolding, and keeping a private copy here means it can drift from other benchmarks that do the same.

The plan is to rely on a shared dbase_bench.h with a dbasebench namespace. Dir becomes a thin wrapper that passes "vob_index_open_bench" to dbasebench::Dir, which keeps the directory name prefix. StartEngine calls become dbasebench::StartEngine. The table fill becomes dbasebench::WritePartsTable(path, records). That header and its implementation still need checking. The parts table has to have the same field layout, seed and name formula as the loop it replaces. Otherwise the index keys change, and so do the timings. The engine start-up also needs checking: it should install the same error handler and run the same init sequence, including SetDateFormat(0) and IndexInit.

In EnsureTable, I still open the table EXCLUSIVE after the shared writer returns, because MakeIndex needs the table in use. The writer therefore has to leave the file closed or at least not in use. If it leaves the table open, the following Use would simply replace it, which is probably harmless, but I want to confirm. The written map still caches per record count, so the table is written only once per size.

The three benchmarks, BM_DoubtfulOpen, BM_NextOpen and BM_TrustedOpen, share one loop: start the engine, read state.range(0), ensure the table, then on each iteration pause timing, prepare, call TimedOpen, and resume. Only the prepare step differs. I'll pull that loop into OpenAfter, which takes a std::function that receives the record count. DoubtfulOpen passes ZeroTrailer directly. NextOpen passes a lambda that zeroes the trailer, then opens the table and sets the index once so the next open sees the index as it is left afterwards. TrustedOpen passes a lambda that rebuilds the index exclusively.

A template parameter would avoid the std::function call. But that call happens while timing is paused, so its cost never reaches the measurement. The std::function version reads more simply. Passing ZeroTrailer as a plain function pointer works as long as it can be called with an int64_t record count, which appears to be the case. The order of steps inside the loop stays the same, so TimedOpen still runs with timing paused and manages its own timing, just as before.

After this, cstdio and the dbf_native, engine_settings, record_changes and expr_hooks headers are no longer needed. <functional> is needed instead. To check the change, I would build and run the three benchmarks at 100000 records. They should finish their three iterations with no engine error exit and give timings in the same range as before. I would also check that the scratch directory is still removed when the program ends.